The desktop program's startup has to connect the Qt user interface and the shell's program windows to the rest of the code. That way message boxes, prompts and window-opening requests reach real Qt widgets, both in the running program and in the test harness.

Right now main sets the Turkish locale, installs the Turkish Qt texts and registers TextPromptDialog::ask through setTextPromptDialog. It includes only the generic platform/userinterface.h and takes the prompt dialog from lists/. Lower layers probably reach the user interface and the program's windows through registration points. Nothing in main fills those points for the Qt box implementation or the shell windows. So the second-copy question and later dialogs may have no real front end. I'll include platform/qt/qtuserinterface.h and call InstallQtUserInterface right after the Turkish texts are installed. Then the instance-guard question already uses Qt boxes. The prompt dialog include moves to preview/textpromptdialog.h to match where it now lives.

I'll call InstallProgramWindows from shell/programwindows.h right after the prompt dialog is registered. The integration test's App() needs the same call right after it constructs its QApplication. Otherwise tests that drive the shell would see different wiring from the real program. Both calls need a live QApplication, so they must run after it is created. A test should pin that opening shell windows and showing prompts go through the installed implementations.